The play history is loaded from a property-list file in the app's data folder, and nothing pins down what happens when that file is damaged: entries with a missing or non-text URL, times that are NaN, huge, negative or not numbers at all, stray non-dictionary items, or a file that is not an array, not a property list, or empty. A damaged file must never crash the app or scramble the order. The loader should keep every entry it can read, drop the rest, and otherwise come up with an empty history, and a test should hold it to that.

`loadAudioPlayHistoryFromFile` reads the array at `AudioPlayHistoryManager::dataFilePath()` and orders the tracks by their "ADDTime", newest first. The existing tests cover a writer killed partway through, so only whole files are ever read. Nothing yet covers a whole file whose contents are wrong. The sharpest risk is NaN: sorting with a plain greater-than comparison over a NaN is not a strict weak ordering, so the result is undefined. A value of the wrong type in "URL" or "ADDTime", or a top-level value that is not an array, could also be mishandled. Whether the loader already copes with each case still needs a look, and it may need a fix where it does not.

The rule I want is simple. A dictionary entry with a text URL is kept. A time that does not read as a finite number counts as 0. Anything else is dropped. With 1e300, 5.0, NaN, "soon" and -1e300, the expected order is track 2, track 4, then tracks 1 and 5 at 0 in file order, then track 3. Pinning both zero-time tracks in file order also requires the sort to keep ties stable. An entry with no URL, one whose URL is a number, a bare string and a bare integer must all vanish. I write this file with `platform::writePropertyListFile`, so the test starts from a valid property list and exercises the loader's checks rather than the parser.

For files that are not readable as a history, I write raw bytes with an `ofstream`: a plist whose root is a dict, some binary garbage, and an empty file. After each one the count must be 0. I reuse the same manager that just loaded five tracks, so the test also proves that a failed load clears what was loaded before instead of leaving stale entries. The test needs `<cmath>` for `std::nan` and `<fstream>`.